The employee and key code in this file repeats the same rules in several places, and the copies have already begun to drift. The test for whether a key's Datarisultato/Dataris pair packs into a date is written twice, once with an extra Dataris length check. The order of the ten employee text columns is written once in columnsOf() and again as a switch in column(). Slicing the packed texts and formatting dates are also hand-rolled. Each rule should be stated once so the copies cannot disagree, with every result the table gives unchanged.

Today WorkEmployee keeps its ten text columns in one string, texts_, and marks where each column ends in ends_, an array of ten uint16_t. column() maps a WorkColumn to an index with a ten-case switch, and returns an empty view for any other column. sameAs() walks columnsOf(v) and carries its own running offset. Both compute the same slice, from ends_[i-1] (or 0) up to ends_[i], but each does it in its own way. The switch also restates the column order that columnsOf() already fixes. If someone reorders one and not the other, column() quietly returns the wrong text.

I plan to keep the order in one constexpr array, kEmployeeColumns, listed in the same order as columnsOf(). column() then finds the index with std::find, and a single slice() helper serves both column() and sameAs(). A linear search over ten entries costs nothing worth measuring. I prefer it to an enum-to-index cast, because that would tie the column order to the enum's numbering, which I don't want to assume. The empty result for non-employee columns such as IDDipendente stays the same, since it now happens when find reaches the end.

The date rule for keys is the part that matters most. insertKey() sets k.date when packedDate(datarisultato) succeeds and datarisOf(datarisultato) equals dataris. add() uses the same test plus a Dataris size of 8. That extra condition adds nothing: datarisOf always builds eight characters, so an equality with dataris already needs dataris to be eight bytes. The behaviour matches, but the two copies look different, and a reader has to prove that. Keys built by add() and by insertKey() must agree on date, or hashing and sameKey could separate rows that should collide. So I'll write one packedKeyDate(datarisultato, dataris) and call it from both places. In add() that also lets the Key be built in one go and made const. The helper must test the packedDate result before it calls datarisOf, because datarisOf indexes d[2] through d[7] with no check. Short-circuiting on !d keeps it from ever seeing a string that is not eight digits.

dateText() fills an eight-character buffer of '0' from the right. I'll swap that for text::padLeft(std::to_string(n), 8, '0'), which needs the text/Utf8.h include. For the values it gets, packed dates from eight digits, the output is the same. One difference: the old loop kept only the low eight digits of a larger n. I should check how padLeft treats input already longer than the width. That is probably unreachable here, but I want to be sure before I rely on it.

The nearby changes in other files point the same way. The virtual table gets one textOf() for reading sqlite text values, and its TooLong message now mentions the 65535-byte total for employee columns, which fits the uint16_t ends. I should check that nothing else in this file still hand-slices texts_ or repeats the date condition.

Tests should pin down several things. column() must return the right text for each of the ten columns, and an empty view for a column outside the set. sameAs() must be false when any single column differs and true when all match. dateText() must zero-pad small values to eight characters. A row added with a matching Dataris must get a packed date, and one with a mismatched or short Dataris must not. A row added and then re-keyed through insertKey() must still be found by the same key.